A compressed news tree file can inflate to an unlimited amount of data. A damaged or deliberately crafted small file can therefore make loading run until memory runs out. Reading a string also reserves the full announced length up front, even when the stream ends early. Loading should fail with the usual "Error reading stream" once the payload is far larger than a file of that size can plausibly hold.

Today TInflater just hands out payload chunks until zlib reports the stream's end. It does not count what it reads or what it produces. ReadStringBytes accepts any length up to kMaxContainerString and allocates all of it before a single byte arrives. A highly compressible stream, or a string header that lies about its length, can therefore cost memory out of all proportion to the file. News trees only compress a few times over. So I bound the payload at a multiple of the compressed size, with a floor so small files are not judged harshly.

The inflater counts compressed bytes read and payload produced. It fails as soon as its allowance goes negative. For a sequential source the size is unknown, so I judge by what has been read so far. The multiplication must not overflow. The reader also needs the limit, so it can reject a string longer than the remaining payload before allocating, and it should grow strings as their bytes arrive. Tests should build a small repeated-record stream that inflates past the bound and check that it fails, while normal files still load.